The shell's window procedure still takes Win32-style word and long parameters. The dispatcher packs a resize into two 16-bit halves only for the procedure to unpick them, and a key code travels as a bare integer. The globals for the window handle and the client rectangle are written but never needed. The --stats figures are printed by a process-exit hook, so the report depends on how the process happens to end. I want events handed over as the platform delivers them, the dead state gone, and one explicit way out of the show that releases the context, restores the display and prints the stats.

Right now dispatch_event turns each platform::Event back into Windows-shaped arguments. For WM_SIZE it packs width and height into the low and high 16 bits of lParam, and window_proc casts them back through uint16_t. There is even a test pinning down that a high word with its top bit set reads as a large size. That round trip exists only to imitate a message signature. The event already carries key, width and height, so window_proc should take the event itself, and the comment should say which field belongs to which message. WindowHandle and ClientRect are only written: create_gl_window stores a bool it then returns, and WM_SIZE re-reads client_size into ClientRect. Both globals and the ClientRectangle type can go.

The stats are the harder part. count_frames registers print_stats with std::atexit, and the comment admits this is meant to catch every exit: main's return, and exit() on a missing mesh bitmap. The web build exits from animation_frame on Quit. I would rather have one named teardown that prints the stats, closes the display and clears RenderContext, and call it on each way out. The web Quit path calls it before std::exit. print_frame_stats becomes public and returns early unless counting was asked for, so calling it unconditionally is harmless. count_frames then only sets the flag. The end of the schedule should leave the way Escape does, through kill_gl_window, rather than posting a quit of its own. kill_gl_window is documented as safe to run twice.

Callers need updating: web_escape, and the tests that call window_proc with raw words. Those tests should build events with small helpers. The 16-bit test goes, since there is no packing left. The tests should still pin down that Escape ends the loop with code 0 and no frame drawn, that other keys are swallowed, and that a resize changes the view in a window but not in full screen. The start_offline_show comment should also say it returns false when start-up fails, not only when the folder is missing.